With subfolders and random order turned on, changing the wallpaper over and over can bring back a picture before every other picture in the folder tree has had a turn. Random mode should show each picture in the tree once before any repeats, and a random request that arrives before the tree has been read should wait for it instead of acting early.

In the subfolder tests, a change requested at start already waits for the tree to be read. Random mode in the subfolder case probably still picks each picture on its own, so repeats can come within a round. It may also act on a Random command from outside before the tree is ready. What I want is a shuffled round: deal every picture of the tree once, and start a new round only after that. The Random command should join the same wait for the tree that the start-up change already uses, rather than using a separate path.

The test should build the tree and start with "random" set to 1 and "Selected" set to 0. It then sends app::Command::Random before the tree is read and checks that no wallpaper has been set yet. After treeRead, it checks that exactly one wallpaper is shown. Next it calls N_ChangeClick four more times and asserts that each picture shown is new, so five in total. Finally it checks that recordedErrors is empty. That number five assumes makeTree holds five pictures, which I should confirm.